The size of the three-capital-letter lookup table CODE_KINDS is spelled out as a bare product, 26 * 26 * 26, in two places. The arithmetic should run in std::size_t, and the size should be defined once so that the array type and its initializer cannot disagree.

Right now CODE_KINDS is a constexpr std::array of std::uint8_t. A lambda fills it by setting kCurrency or kIncoterm bits at code_index(c[0], c[1], c[2]), once for each entry in CURRENCY_CODES and INCOTERM_CODES. The extent 26 * 26 * 26 appears twice: in the declared type and in the local array t inside the lambda. That product is int arithmetic that only gets converted to the array's size type afterwards. code_index already casts each term to std::size_t, so the table size is the one place that does not match. The repeated literal also means someone could edit one copy and miss the other. The mismatch would be caught at compile time, but it is needless friction.

I'll add a single constexpr std::size_t, kThreeCapitals, computed as std::size_t{26} * 26 * 26, so the multiplication is done in size_t from the first operand. Both arrays will use it. I'm choosing a named constant over having the lambda return a value and letting the type be deduced, because the explicit array type documents the table's shape. Behaviour does not change: same size, same contents. Existing lookups through CODE_KINDS should pass unchanged. At most a static_assert could tie kThreeCapitals to the largest value code_index can return, plus one.